The two-channel temperature window shows each channel's measured value as a bare decimal input word, with a separate error label. An operator cannot read a temperature from that without knowing how the channel is configured. Values should appear in the engineering units of the measuring range the module actually uses. This should match what the AI-2 and AI-8 windows are being changed to show.

Reopening the window on another module must not briefly show the previous module's numbers. An empty "Parameter" should fall back to the default words, not keep whatever words were loaded last.

Today each channel's display is a small struct of strings. TimerTick fills `value` with `std::to_string` of the input word and `error` with `BitErrorText`. FormShow only records `model.CurrentModule`, so `display_` keeps the last module's strings until the first tick. Load copies the words from `ReadParameterItems` only when it returns something. An empty "Parameter" therefore leaves `words_` as they were, which may belong to a different module.

I will store the display per channel as an optional `EngineeringValue`, empty until the first tick after the window is shown. FormShow moves out of line and resets `display_`, and Open does the same. TimerTick keeps its early return on a short or garbled input record, so the last good display stays. The scale for each channel comes from `TwoChannelTemperatureScale` of the layout's type name and a parameter word, and `ToEngineering` converts the measured word with it. The measured value has to be read with the words the module is measuring with, not with whatever the user is editing. So I take the words from `SentParameterWords(*module, kChannels)` rather than `words_`. Using `words_` would relabel live values as soon as an option is clicked, before anything is saved or sent.

Separately, the dialog implements the base class's `MeasuredScale` from the edited word via `Word(channel)`. The shared window code can probably use it for the range of the chosen configuration. The AI-2 and AI-8 dialogs get the same treatment with `AnalogInputScale`. In AI-2, `AnalogReading` gives way to `EngineeringValue`. In AI-8, every channel now carries its own converted value, presumably with its error text. The old single error label for the next multiplexed channel and `errorChannel` go away, and the marker stays as it was. Without `BitErrorText` and `ExactErrorText` in these files, the include of `measured_value_errors.h` can go. Whether anything else still uses it needs a look.

Tests should pin down these behaviours:
- `Display` is empty right after FormShow or Open, even if a previous module had values.
- After a tick, the value matches `ToEngineering` with the scale of the sent word, not of an unsaved edited word.
- A short input record leaves the previous display untouched.
- An empty "Parameter" yields words of 0 rather than stale ones.
- `MeasuredScale` follows the edited word.